The command-line tool streams a catalogue in blocks across two lanes. It treats every input as a native catalogue. The `info` command always prints "format: native", and `convert` reports only native star and skipped-line counts. Those counts say nothing useful for a GCVS 5.1 or VSX file. The commands should recognise these foreign formats from the start of the input and carry out the import. `info` should then name the real format, and `convert` should report what the importers did, for example "Imported 5000 stars from a GCVS 5.1 file."

StreamBlocks reads the input in blocks and hands each one to a BlockHandler on one of two lanes. StreamTurns coordinates which lane reads next, and blocks are numbered by blocksRead under the mutex. Nothing looks at the input as a whole before the handlers run. Deciding whether a file is native, GCVS or VSX needs a look at its opening lines, probably headers or fixed column layouts, before any star line is parsed. Otherwise the two lanes could start handling blocks under the wrong assumption.

I'll give StreamBlocks a second callback, a HeadHandler taking const begin and end pointers. It is called once, with the first block, right after Fill succeeds for block 0 and before the lock is retaken and reading is cleared. Another lane can only read, and so handle, a later block after that point. Block 0 itself is handled by its own lane after this call. Whatever the head handler records about the format is therefore settled before any handler sees data, and no extra synchronisation is needed.

I rejected detecting the format inside the block handler for block 0. The other lane may already be working on block 1 by then. I also rejected a separate pre-read, because the input may be a pipe and cannot be rewound.

The head handler must not modify the bytes, which the const pointers and the header comment make clear. If the first Fill fails or hits end of input, the handler is not called. Callers must then fall back to native.

The search and info callers, now built on a scan object, need the new argument, and so does `convert`. The test data generator also has to write gcvs and vsx output. Tests should run every command over gcvs and vsx files generated large enough to span several blocks. They should check that `convert` reports the importers' message for those files and the native counts for the demo catalogue.